Opening a project with a very large undo limit in the options brings back every stored undo point. The cap is very high, and each point becomes a timeline row with a thumbnail, so the open can become slow and memory-hungry. Opens should bring back only a bounded number of the newest points. The user should be told how many were left out for that reason, separately from those left out for want of disk space.

Today RestoreProjectUndoPoints keeps up to MAX_PROJECT_UNDO_POINTS, trimmed only by UndoMaximum() and by what ChooseUndoPointsThatFit leaves within the free-space option. By my estimate a row with its thumbnail costs about 1.3 ms and 130 KB in a release build. Fifty thousand of them is unreasonable, while a thousand comes to within two seconds and 150 MB. I'll add MAX_RESTORED_UNDO_POINTS and take the smaller of it and the options' maximum. When the options allow more than the bound, the points cut off count as "beyond the bound" rather than as the options' choice. ReportUndoPointsLeftForSpace becomes ReportUndoPointsLeftOut, which takes that count and gives one message and one log line per reason.

There is also an ordering problem. The report is shown while the HDRProgressThread object is still in scope, and its window stays on top, so it covers the message. I'll move the copying and the timeline rebuild into RestoreUndoPointCopies, so the progress window is gone before anything is reported. The clean-up, AutoDeleteTimeline, should then run before the report. That way "first" comes from the level that survives it, and anything deleted because the disk filled meanwhile is reported as left out for space. Tests should check the bound, that the newest points are kept, the message texts, and that no progress window is showing when the message appears.